Saving the login record without "keep personal data" empties the password and fills its other 15 bytes from the C library's global rand(). That makes the saved file impossible to predict in tests: nobody can check it byte for byte, and there is no control over the source of randomness. The same applies to other savers that pad text fields with rand(), such as the accounts file. The filler should come from a random source that the caller supplies, so a seeded source gives a reproducible file and production keeps its varying bytes.

Today serialize_login_record copies the record, stamps the version, and, when keep_personal_data is 0, writes a NUL into password[0] and fills bytes 1 through the end of the field with static_cast<char>(std::rand()). Then it copies the result into the output span and runs file_scramble over the whole image as one chain. core::fill_after_text fills the tail of text fields with rand() in the same way. Because rand() is hidden global state, a test can only say that two saves differ. It cannot say what they contain.

I want the caller to pass in a platform::Random&. The serializer then draws the 15 filler bytes from random.next(), keeping only the low byte through the char cast. I prefer this to seeding std::srand in tests. That approach would still depend on the C library's sequence, would leak state between tests, and would not help with thread safety. An injected generator also fits how the clock is already passed in as a dependency. fill_after_text gets the same parameter, and its comment should say it is exactly as thread-safe as the generator it is given. The header comment for serialize_login_record should describe the filler as the low bytes of random's numbers instead of rand().

The change spreads out from there. serialize_accounts, AccountsBase, TerminalConfig and ServerList have to take or hold a generator. TerminalConfig probably keeps a reference that it hands to the savers. Every existing caller needs updating: the login-record tests use SeededRandom(1), the terminal-config fixture holds a SeededRandom member, and the fuzz check seeds from the file size. The <cstdlib> includes can go once rand() is no longer used. The production wiring of a real generator still needs a look to make sure saves keep varying between runs.

There are a few edge cases to hold on to. The test that saves twice with the same generator must still see different filler, and it does, because the generator advances between calls. When keep_personal_data is nonzero no numbers are drawn, so the round-trip tests behave as before. Only the low 8 bits of each number matter, which is what the char conversion already does.

The new test should pin down three things. The same seed gives an identical image, and different seeds give different images. The image also matches byte for byte a record whose password is emptied and then filled with the low bytes of a fresh SeededRandom(42)'s first 15 numbers, scrambled as one chain with the existing scrambled_bytes helper. I will use std::array for the images so they can be compared with ==, which means including <array>.